Spot finding spends too much time building and reading the background grid. Each time a row of interpolated background level, noise or surroundings is fetched, the same per-column interpolation is worked out again, and the cell statistics visit every pixel. Spot search should run faster on large diffraction images, with the same background estimate and the same spots found.

Right now BackgroundGrid::row takes a width and, for every pixel in the row, recomputes the clamped horizontal cell coordinate u, the left cell index i, the right index i1 and the weight fu. None of that depends on y, and the search calls row() for each image row, sometimes for several grids per row: surroundings and noise in the shadow pass, level and noise in the peak pass, noise in findSpots. So the same horizontal setup is redone across the whole image many times. I'll work out the left cell and right-hand weight per image column once, in backgroundGrid, and store them in the grid. row() then only loops over those tables. Since the table length is the image width, the width parameter becomes redundant and I'll drop it. Every caller in the search code needs updating, along with any other callers that still need a look.

The clamping and the min with columns − 2 must give exactly the values the old loop gave, including for one-column grids. There i and i1 both stay at 0. The cell statistics can also sample every other pixel in x and y, which is enough for level and noise. That change needs its own check because it changes how many values a mostly masked cell collects. A test should pin down that row() matches at() along a row and across a range of image widths.